The fit-to-plantation options on the staggered and continuous designers read every panel number before they run, even numbers an option never uses. A stray text in a field the option ignores can refuse the press. When one of these numbers is not a number, the message can name a different field from the one the calculation would actually stop on. Each option should read a value only when it needs it, in Calculate's order. That way the field the press names is the one that matters.

Today `staggeredInputs` takes a `TrenchReads` flag pair so that a caller can skip the widths or the depth. The option functions then receive a fully built `StaggeredInputs`, plus the row spacing and the displayed interval passed in up front. That means the whole panel is converted before the option's logic runs. The trapezoidal option 1 reads the displayed interval even when a ladder step replaces it. Option 2 refuses over a missing cell only after everything has been read. The flags only patch over this.

I'll drop `TrenchReads` and give each designer a `fitReader`, a closure over the Action and panel that returns the value for one `FitInput` at a time. Fields go through `a.num`, runoff through `estimatedRunoffCm`, and the shown interval, volume and trench length through `calculatedResult`. The continuous panel reuses the trenching reader with `kContinuousRectangular`. The core options then take only the reader and pull values lazily. Tests should check two things. A non-numeric width must not refuse rectangular option 1. A bad displayed interval must be ignored when a ladder step is taken, and must be named when no step is taken.